The profile reader has a test for the no-break space next to a key, but nothing covers the other Unicode characters that count as "space" in some classifications: the C0 separators, NEL, the U+2000 range, the line and paragraph separators, the ideographic space and the BOM. Each of these should be pinned, in UTF-16 files, so that none of them is silently trimmed from around a key.

The "nbsp" and "nbsp utf16" cases already expect that a key wrapped in U+00A0 is not found as plain "k", so the lookup of section "s", key "k" returns the "-" default. The "vt ff" case expects the same for vertical tab, form feed and 0x1A. That covers only a few characters. A trim built on iswspace or a Unicode whitespace table would treat U+001C–U+001F, U+0085, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 as blanks. The reader could drift that way without any test failing. U+200B and U+FEFF are not whitespace in Unicode, but they look like blanks, so I include them too.

I will add one loop rather than fifteen hand-written cases. For each character b, the file is "[s]", then a line with b before and after both k and v, encoded through Utf16 like the existing "nbsp utf16" case, with the same "-" default and 260 size. Each case is named "blank " plus Show(b) so a failure points at the exact code point. I still need to check that Show takes a std::wstring and that Utf16 accepts a concatenated wstring. The test should pin that every one of these characters stays part of the key.